The weighted median that closes each particle's position update keeps its working buffers as hidden per-thread state. Those buffers outlive the filter, grow to the largest input any thread has seen, and are never freed. The buffers should instead belong to the particle-position update, so each thread's and each lane group's state carries its own. That state lives and dies with the pass. The median results must stay exactly as they are now.

Today both finish overloads call weighted_median without saying where its buffers come from. The lane version passes a raw record array with room for one more entry. The scalar version passes the records vector. Underneath, the selection path reaches for a thread_local Scratch, and the rank fallback builds its own mark vectors. Nothing in this functor controls that memory or its lifetime. The weighted median is gaining an overload that takes a WeightedMedianScratch from the caller, and the thread_local goes away, so this functor has to supply one.

I am giving Local its own WeightedMedianScratch next to records, so the scalar route reuses it on every particle the thread handles. For the lanes I am adding a single scratch to Lanes rather than one per lane. The loop in the lane kernel calls finish for j from 0 to N-1 one after another, and each median finishes before the next one starts, so one buffer set is enough and holds less memory. The pointer form of finish gains a scratch parameter. The Local form now calls the pointer-and-count overload with l.median instead of the vector overload.

I am avoiding the convenience overload that takes no scratch in these hot paths, because it builds a fresh scratch on every call. When used is zero, or the records are empty, finish returns t_p before touching the scratch. I am also value-initialising xp, np and D so a fresh Local has defined contents. A test should check that the position updates come out bit-identical to the current results across varied neighbour counts. Calls with a large m followed by a small m should reuse the grown buffers without affecting the result.